`query` and `queryEmpty` repeat the same three steps: begin a query on the robot, send the command word with its payload, then wait for the reply. The duplicated sequence can drift if one copy is changed and the other is not. Both entry points should share a single path for sending and awaiting, with no change in behaviour.

Today `query` first rejects a null robot, then rejects a request whose JSON cannot be encoded, and then calls `beginQuery`, `sendCommandData` and `awaitReply`. `queryEmpty` checks only for a null robot and then runs the same three calls with an empty `QByteArray`. The only thing that differs is the payload. That duplication is where a future edit could update one caller and miss the other. It is the same kind of cleanup the other files are getting, where `advanceSync` and `endJogRepeats` fold together twin code paths.

I'll add a small helper, `sendAndAwait`, in an anonymous namespace so it stays private to this file. It takes the robot, the command word and the payload. The null-robot and payload-validation checks stay in the public functions, so the helper can assume a valid robot and an already-built payload. The return value stays whatever `awaitReply` reports.

This is a pure refactor, so a test should pin down that behaviour does not change. A null robot still returns false. An unencodable request still returns false without sending anything. An empty query still sends an empty payload and returns the wait result.